The fields that the `Parker` waker keeps under its mutex, `woken_` and `pending_`, carry no marking that ties them to `mu_`. Clang's thread-safety analysis therefore can't flag an access made without the lock. The link between these fields and their mutex should be declared, so that unlocked access shows up at compile time.

In the task executor, `Parker` holds a `std::mutex mu_` next to a `bool woken_` and a `std::unique_ptr<Pending> pending_`. Nothing in the type system says these two fields belong to `mu_`, so the compiler can't check it. Other lock-holding classes across the runtime and adapter code are getting the same annotation at the same time, so this one should match them. I'll include the thread-annotations header and mark both fields with `QEL_GUARDED_BY(mu_)`. `runnable_` is a const pointer to an atomic, so it stays unannotated.

Annotations alone change no behavior. The risk is that turning on the analysis exposes existing paths that touch `woken_` or `pending_` without holding `mu_`, such as a constructor, destructor or helper. Each of those still needs a look. Any helper that expects its caller to hold the lock probably needs `QEL_REQUIRES(mu_)`. The real test is that the build stays clean with thread-safety warnings enabled, and that the existing executor tests still pass.